The game writes its story text and the town's messages in black straight over the bundled scene pictures, from the top of the picture down to about a full page, with the messages starting at the top-left corner. On the darker pictures, and night scenes in particular, that text is hard or impossible to read. Every bundled picture the text can land on should leave black text clearly legible over the whole area where text appears. The battle-panel pictures have no text over them and do not count. This should be checked automatically so a new dark picture cannot slip back in.

The pictures come from the scene generator, and its finishing step applies the same treatment to every picture. It darkens the picture with a radial gradient centred on the middle and fading to a translucent black at the edges, then draws a dark brown frame. That pulls the top corners down, which is exactly where the town's messages begin, and a night scene gets nothing to brighten it. My fix in the generator is to confine the darkening to the lower half and move its centre upward. I also lay a pale paper-coloured veil over the top of every picture, fairly opaque down to the depth the text reaches and fading out a little below it, and I make the frame pale. The alternative would be to change the text colour per picture or add an outline to the text. That would touch game logic that fixes ForeColor at black for Lbl and LblGame, so I keep black text and fix the pictures. The pictures then need regenerating.

The window test should pin down the outcome rather than the recipe. First it asserts that Lbl and LblGame are really black, because the whole check depends on that. Then, for every image in the game's img folder whose name does not start with "mon", it samples every third pixel across the full width over the top 0.4 of the height. For each sample it computes WCAG relative luminance, sorts the values, and takes the one at the fifth percentile from the dark end. Black against that luminance must reach a contrast of at least 4.5, which is (L + 0.05) / 0.05. Using a low percentile rather than the single darkest pixel tolerates stray specks such as the frame line without letting broad dark areas through. The test also counts the pictures checked, so an empty or wrong folder cannot pass silently. It needs cmath for pow, and algorithm for sort is probably already included.